The hole search still runs on the old contour record: parallel X/Y arrays, a separate point count, cached extents, and a Used flag. The rest of the geometry code is moving to contours that are just a list of points with an optional circle, so this part no longer fits. It also marks the caller's candidate contours as used while it searches. Port the hole candidate test and the hole search to the point-based contour. The candidates must come back unchanged, holes must be found as before, and an outer contour with no vertices must be reported as an error.

Today `IsHoleCandidate` asks `ReadableVertexCount` how many vertices it may read and walks the parallel `X`/`Y` arrays. It takes a `lastIndex` so it only checks the found contours up to that index. `SearchHoles` takes the candidates as a mutable vector. Each round it reads the outer contour's cached `MaxX` and picks the unused, non-empty, non-vertical candidate with the smallest difference from it, which is the one with the largest `MaxX`. It traces a loop just right of that candidate's mid-height and then writes `kUsed` into `Used` on the chosen candidate and on every candidate whose first vertex lies inside the traced hole. None of that compiles against a contour that only has `points` and `circle`. The bookkeeping in `Used` is also state the caller never asked for.

For the candidate test, I iterate `contour.points` directly, and an empty list returns false as before. I drop `lastIndex`. The caller can pass a span that already ends at the last contour it wants checked, and the loop runs over the whole span, skipping `outerIndex`. Every caller that passed `lastIndex` has to be changed to trim the span to `lastIndex + 1` elements, or the check will widen. I still need to look those call sites up.

For the search, I take the candidates as `std::span<const Contour>` and track use in a local `std::vector<bool>`. That keeps the comment's meaning: a candidate counts as used once it was chosen, or once a traced hole holds it. The extents are no longer cached on the contour, so I compute `Bounds` once per candidate before the loop and keep them as optionals. A missing box stands for the old `PointCount == 0` skip. Recomputing bounds inside the loop would be wasteful, because the candidates never change.

The outer's right edge is now computed once, before the loop. I am assuming that nothing later in the loop changes the outer contour's vertices, and this needs checking against the rest of the function. If `area` grows, the reference could dangle, so I copy out `maxX` as a plain double rather than holding on to the box or the contour. An outer without vertices used to yield whatever `MaxX` held. Now `Bounds` returns nothing, and I throw `GeometryError` with a clear message. I include `geometry_error.h` explicitly, since `contour_shape.h` goes away.

The rest of the behaviour should stay as it is. `IsVerticalSegment` still skips two-point contours whose x values agree within `Epsilon`. The start point is still the chosen box's `maxX` plus `StartOffset`, at the middle of its y range. The chosen candidate is marked even when tracing fails, so the loop cannot spin on it. The containment sweep still tests only the first vertex. `TraceHoleLoop` must accept a span of const contours, and that likely depends on its own port.

Tests should pin down four things. A hole search leaves the candidate vector equal to its input, which is easy now that contours compare with `==`. A nested candidate is consumed by the enclosing traced hole and does not produce its own hole. A vertical segment is never chosen. An outer contour with no points throws `GeometryError`. For `IsHoleCandidate`, one test should check that a point inside a contour beyond the passed span no longer rejects the candidate, so that the trimmed-span contract is explicit.